Opening a workspace file while the current workspace has unsaved changes (shown by the "*" in the caption) silently discards those changes. Before loading, the user should be asked whether to save, with the option to cancel, so that no work is lost by accident.

Today mnuLoad_Click picks a file, checks that it is non-empty and that FileExists holds, then assigns WorkspaceFile and calls WorkspaceLoad right away. Nothing looks at WorkspaceModified, so any pending edits are overwritten by the loaded workspace. The fix belongs after those checks, so the prompt appears only when a real load is about to happen. If the user backs out of the file dialog, there is nothing to ask about.

I ask a Yes/No/Cancel question through MsgBox::show using ProgramTitle() as the caption. Cancel aborts the load. No proceeds and drops the edits. Yes reuses mnuSave_Click rather than a second save path. The hard case is a save that does not complete: the save dialog is cancelled or the write fails. Rather than having mnuSave_Click return a status, I re-check WorkspaceModified afterwards and abort if it is still set. That probably relies on a successful save clearing the flag, which I still need to confirm. Tests should cover each answer and the failed-save path.